The "expand" command in nephow-cli still includes the error-code, file-table and atomic-write headers from shell/, and calls errorText through nephow::shell. Those pieces have moved out of the shell layer into their own homes, so this command must follow them.

The expand command includes AtomicWrite.h, FileTable.h and ErrorCodes.h from shell/. Its fail helper prints "nephow-cli expand: path: text (code)" to stderr using nephow::shell::errorText and returns 1. The other CLI commands and the tests are moving to platform/ErrorCodes.h with platform::errorText and platform::kErr*, and to files::FileTable. Workbench and Startup move to workbench/. Given that, this command would probably stop building once the old shell headers go, so it has to point at the new paths. I'd rather move it than keep forwarding headers in shell/, because the point is that error codes and the file table no longer belong to the shell layer.

The fix is to include files/AtomicWrite.h, files/FileTable.h and platform/ErrorCodes.h, and to qualify errorText under platform. The message format and the exit status stay the same. Any shell::FileTable or atomic-write names used further down in this file still need a look and probably need the files namespace. A test should check that a failing expand still prints the same stderr text and returns 1.